Several test files carry their own identical copies of the same small input-building helpers: repeating a string n times, repeating it with an index spliced in, and finding the deepest nesting the parser still accepts. The pyflakes robustness test also has its own inline "does cost stay linear when the input grows fourfold" check, with retries and a tolerance. These copies can drift apart and make each new stress test longer than it needs to be. The wanted outcome is one shared definition of these helpers and of the linear-growth check, which every test file uses, with no change in what the tests accept.

Today the pyflakes robustness file defines repeat, repeat_indexed and deepest_accepted in its anonymous namespace. The deep-input test file defines repeat and deepest_accepted again, word for word. LinearInTheInput declares a local Shape struct holding a name, a maker function and a size n. For each shape it times make(n/4) and make(n) with cpu_seconds_of, tries up to three times, and stops once large is at most 4 * 3 * small + 0.05. Then it asserts the same bound with a message giving both timings. Nothing in the logic is specific to pyflakes except the cost function.

I plan to move the string helpers, the shape struct (as GrowthShape) and the timing loop (as expect_linear_growth) into a shared header two directories up, growth_support.hpp. Both test files will include it. The cost function is passed in as a parameter, because cpu_seconds_of is tied to this file's checker, while the retry policy and the tolerance are general. I could have kept only the string helpers shared and left the loop inline. But the loop is the part most likely to be copied into the next robustness test, and copies of a tolerance formula tend to diverge. nested_fstring and cpu_seconds_of stay local, since they are specific to this file. The shared deepest_accepted calls parse_module_body, so the header probably needs to include or declare it. That needs a look, since both files currently get it through different support headers.

The edge cases are behavioural. The shared check must keep the three attempts, the 4 * 3 factor, the 0.05-second slack and the n/4 small size. It must also keep the failure message naming the shape, so a regression is still traceable. The shape table itself stays the same. A good check afterwards is that both files still build and that the robustness and deep-input tests pass as before.